When a zip archive can't be opened or an entry can't be read, the player sees libzip's raw English text, such as "Not a zip archive" or a CRC error, inside an otherwise Chinese message. The player should see a short reason in their own words instead: that it isn't a zip, that it's damaged or incomplete, or that its data is corrupted. libzip's original text should still be kept as the error's detail so the log retains it.

Today the zip code turns libzip failures into text with zip_error_strerror, either through zip_error_text(code), archive_error_text or by calling it directly, and appends that English to prefixes like "无法打开压缩包 …: ". The message is the only thing set, so the English is what the player reads and nothing separate goes to the log. I want a mapping from libzip's zip error code to a Chinese reason. NOZIP becomes "不是 zip 压缩包". INCONS and EOF become "压缩包已损坏或不完整". CRC, COMPRESSED_DATA and ZLIB become "压缩包中的数据已损坏". Read and write failures include the system error text when the error type is ZIP_ET_SYS with a nonzero code. strerror goes into Error::detail. I'll build it from a zip_error_t so both the int-code path (zip_fdopen) and the struct path (open_from_source) share it. Entry reads already produce an Error through a caller-supplied function, so there I'll pass it the reason and overwrite the detail. The JSON failures are being reworked the same way in other files, so this matches.

The test should write a real archive with a stored entry and run three cases through open and read. The first is plain text. The second is the archive cut short by ten bytes, which loses the end-of-central-directory record and probably reads as NOZIP, so I expect "不是 zip 压缩包" and not the damaged wording. The third has one byte of stored data flipped so the CRC fails. For each case it checks the Chinese reason is present, that "Not a zip", "CRC", "error" and "archive" don't appear in the message, and that the detail is not empty.